Serving a request through the authentication handler directly, without the server's queueing, should give exactly what the server gives and what the multiplexer alone answers, for every spelling of a path: escaped characters, doubled slashes, dot segments, malformed escapes. Today the direct path decides on its own and can drift from the server's. Without credentials, nothing may go out, not even a redirect.

Today AuthHandler::ServeHTTP always runs the credential check and then serves whatever inner_.Route picks. The server takes another path: it asks AuthHandler::Route, which returns either check_ (queued, the bcrypt work) or the routed handler directly, probably once credentials are already known. So the two paths can disagree. I'll make ServeHTTP follow Route. If Route gives something other than check_, serve it. Otherwise run the check inline and, only on success, serve check_.Route(r). To support this, Check gets a Pass method that writes the 401 and returns false on failure; Check::ServeHTTP just calls it. A refusal then never reaches the mux, so no redirect leaks out.

Agreement also depends on ServeMux::Route and ServeMux::ServeHTTP reaching the same verdict. Each currently does its own percent-decoding and cleaning. I'll have both use a single Decide step that returns a handler or a 301, 400 or 404 outcome. The test should run each path spelling three ways: mux alone, the server's Route-then-serve sequence, and direct ServeHTTP. It should do this both before and after credentials are known, and require identical status, headers and body. It should also check that a missing or wrong password gets 401, no Location header, and no handler calls.